The two kinds of list row, the plain row (CListElementUI and its subclasses) and the container row (CListContainerElementUI), each carry their own copy of the same row behaviour. That covers the Return key, "itemactivate", hiding and disabling, the "selected" attribute, owner binding, selection, invalidation and event handling. The copies are nearly line for line the same, so any fix has to be made twice and they can quietly drift apart. I want one implementation of that behaviour that both kinds of row use. What either row does from the outside, including its class name and interface lookup, must not change.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each one defines ControlFlags (returning 4 so the row gets the Return key), Trigger (calling the base Trigger, then notifying "itemactivate" if it succeeded), SetVisible, SetEnabled, SetAttribute, SetOwner, Select, InvalidateRow and HandleEvent. SetVisible calls AfterRowVisibility. SetEnabled clears m_row.state once the row is disabled. SetAttribute treats "selected" with any value as a call to Select. HandleEvent goes through HandleRowEvent. Each class also keeps its own ListRowState m_row and the inline accessors for index, owner, selection and expansion. The only real difference between the two copies is the base class they forward to. The helpers they call already live in the anonymous namespace and take a CControlUI* and, where they need it, the row state.

Since the variation is only "which control class am I built on", the natural fix is a class template over that base: CListRowUI<Base> derives from Base and IListItemUI and holds m_row and all the shared overrides. CListElementUI becomes CListRowUI<CControlUI> plus its ClassName, Interface and ItemTextColor. CListContainerElementUI becomes CListRowUI<CContainerUI> plus ClassName, Interface, Paint and the empty DrawItemText. I prefer this to a common non-template base class. CContainerUI already sits on top of CControlUI, so a shared row base would either need virtual inheritance or would have to go between CControlUI and CContainerUI, and neither fits. I also prefer it to a free-function mixin, which would still leave every override declared twice.

To keep the definitions in the source file and not the header, I define the members there and explicitly instantiate CListRowUI<CControlUI> and CListRowUI<CContainerUI> right after them. In the header I declare both as extern template so other translation units don't try to instantiate them. Inside the template, names from the dependent base need this-> qualification, so Notify and IsEnabled become this->Notify and this->IsEnabled. Base::Trigger, Base::SetVisible and the others replace the hard-coded CControlUI:: and CContainerUI:: calls. The HandleEvent lambda forwards to Base::HandleEvent.

DrawItemBk and its call to PaintRowBackground used to exist only on the plain row. It moves into the template as protected, so the container row now has it as well. That does no harm on its own, but CListContainerElementUI::Paint still needs a look to see how it draws its background today and whether it should call DrawItemBk. ItemTextColor stays on CListElementUI because only text rows use it. ClassName and Interface stay per class, so the "ListElement" and container interface lookups keep falling back to their own base's Interface.

For edge cases, the container's SetAttribute had no comment but did the same thing, so unifying it changes nothing. Any code outside this file that names CListElementUI::Select or takes the address of these members should still compile, because the members are inherited. Code that relied on CListElementUI deriving directly from CControlUI still works through the template base. Anything that casts with static_cast across the hierarchy, or uses dynamic_cast to CControlUI or CContainerUI, probably still works, but the derived class lists in other files are worth checking.

A test should run both row kinds through the same script. Return or Trigger fires "itemactivate" only when the base trigger succeeds. Disabling a hot or pushed row clears its state. Hiding a selected row goes through AfterRowVisibility. "selected" with any value, including "false", selects the row. SetOwner binds to the list owner. Events reach the owner via HandleRowEvent. ControlFlags returns 4 for both.